Under the scene's warm light, the planet's land and ice come out muddy and greyish-warm, and they do not separate well from the teal seas. The land, highlands and polar ice should read cooler and bluer so that the planet keeps a cold look once lit.

In planetTexture, land is coloured from lowland and highland values that are almost neutral grey, with only a slight blue lift. The ice has a little more blue than red. The scene light flickers warm, with green and blue dipping below red, so these near-neutral colours drift towards brown and look dull next to the teal water ramp of deep, shallow and coast. I want the bias built into the albedo rather than a change to the light, because the warm light is wanted elsewhere. I am also tuning the steel, ring and credits plate bases in the same cool direction, so a texture-side fix stays consistent across the scene.

I keep red low and push blue, so land still sits well below coast and ice keeps its brightness mainly through green and blue. Highland stays brighter than lowland, so relief still reads. The ocean colours are left alone. I will add a short comment explaining why the land leans cool. This is a look change, so no test is really needed beyond checking the render by eye. At most, a check could hold that blue is at least green and green is at least red for these three colours.